The bounded wait for a child process now sleeps through the entire remaining time in one go on the process descriptor. If that wake-up is missed or late, nothing re-checks the child or the clock until the full time-out passes. The wait should look again at regular, gradually lengthening intervals, re-reading the clock each time. It must still notice a quickly exiting child at once and still honour the time-out.

Today WaitWithin reaps with WNOHANG and works out the time left from CLOCK_MONOTONIC against start. When a pidfd is available, it then makes a single poll on it with that whole remainder, clamped only to INT_MAX. So the loop, and with it the reap check and the time-out test, runs again only when poll returns. That happens when the descriptor becomes readable, on a signal, or at the end of the full wait. If the descriptor's wake-up does not arrive for any reason, or poll's own notion of elapsed time drifts from the clock I measure with, one call can swallow the whole remaining budget, which may be very long. I want the loop to come back periodically without giving up the immediate wake-up when the child exits.

So I keep a slice that starts at 1000 ms and doubles after each poll, capped at INT_MAX so the doubling cannot overflow and the int cast stays valid. Each poll waits for the smaller of left and slice, and left is recomputed from the clock on the next pass. A fixed short period would wake a long wait needlessly often, while doubling keeps the number of wake-ups logarithmic in the time-out. The usleep fallback for kernels without process descriptors stays as it is. The doc comment needs updating to describe the slicing. A test should check that a child that exits at once is reaped promptly, that a hanging child is killed at roughly the time-out, and that a time-out longer than the first few slices is still honoured rather than cut short.